The abort flag handed to the rip readers is a pointer to a volatile int. Another thread sets it to stop a rip, and volatile gives no real cross-thread guarantee for that. Abort and stop flags in the reader interface, and in the C2 scan, should use a proper atomic type instead.

Today RipReader::RipChunk takes a const volatile int* as its abort flag, and ParanoiaReader keeps that pointer in m_abort so it can check it while reading. Setting the flag from another thread and reading it here is a data race, because volatile only stops the compiler from dropping the accesses. It does not order or synchronise them between threads. I'll change the parameter to const std::atomic<std::int32_t>* and include <atomic> in the header. A fixed-width int32_t keeps the flag's size explicit. Null still means "no abort", so callers that pass nothing keep working.

This is a pure virtual function, so every implementation has to change signature in step: ParanoiaReader, PlainReader (which ignores the flag), the other reader header, and ParanoiaReader's m_abort member. SectorReads::ScanForC2Errors takes the same kind of stop flag and should switch too. ripAll in the test helpers needs the new pointer type. The abort test should use an atomic set to 1 between chunks and still expect the chunk to end with failure.